The Bolle menu in the main window has no Statistiche entry, so the statistics dialog cannot be reached from the menu bar. It should appear under Bolle, after Stampa and before the export entries, and open the statistics view like any other menu item.

The main window builds its menus from the kEntries table. Each row gives the parent menu, the object name, a translatable caption and the TMain slot to wire. In Bolle1 the rows run Nuova1, Modifica2, Cancella2, Stampa2, then exportfrom1 and esportagiornaliero1, with no Statistiche1 row. The handler probably exists or is being added as Statistiche1Click, so nothing calls it. The fix is one more table row between Stampa2 and exportfrom1, with the caption "S&tatistiche". I use &t rather than &S because Stampa already takes S in that menu. The two flags are false, as on the nearby rows.

The test MenuCarriesEveryEntryEachWiredToItsOwnSignal checks the full ordered list of object names, so it will fail until Statistiche1 is added there after Stampa2. That keeps both the position and the wiring to a separate signal pinned down. I still need to check that TMain declares Statistiche1Click and that the translation files pick up the new string.